When the program is killed with kill -9, crashes, or fails to send a crash report, its temporary folders stay in the system temp folder forever. These are the per-process "OrvaneFM_xxxxxx_dir" folders with partial outputs and the crash-report folders. A later start should clean up folders left by copies that have ended. It must never touch the folder of a copy that still runs, or another user's.

Today GetTempDirectory makes "OrvaneFM_xxxxxx_dir" in the system temporary folder on first use. Nothing on disk records who made it, so a new start cannot tell an abandoned folder from one a running copy is using. Deleting by name pattern alone would wreck a live sibling's jobs. So each folder needs an owner record written right after it is made. A startup sweep can then remove only folders whose owner process no longer runs and whose owner is the current effective user. The same record goes into the crash report's folder. The header comment on GetTempDirectory should say the folder now holds this owner record and point to LeftoverFolders.h.

Edge cases include the following. Pid reuse could make a dead owner look alive. That is harmless, because the folder is simply kept. Two parents (the system temp path and wx's temp dir) may be the same folder. A crash report left behind must warn the user that it will go at the next start. Tests should pin three things. A folder whose recorded process is gone is removed. One with a live process is kept. Another user's folder is kept.